Designer layouts (the Datareport procedure) ignore part of what the operator enters. Whatever college range and register-number range is given, printing, PDF copies and the pre-print check all take every active candidate of the degree in the convocation. A run meant for a few candidates can therefore cover, and number, far more than intended. Designer layouts should honour the same college and register-number ranges as the other layouts, while keeping their order by register number. Print mode should still pick unprinted rows, and Pdf mode printed ones.

Today `selectDesignerRows` runs its own query. It joins convo, college, degree, class and masconvo, and filters only on degree, on whether `fcertno` is empty (empty for Print, non-empty for Pdf), on `factive = 'T'` and on the convocation code. It orders by `fregno`. It takes just the degree and the mode, so it never sees `collegeFrom`/`collegeTo` or `regnoFrom`/`regnoTo`. That is the cause. `PrintingRun::designerJobs` and `PrintCheck::gaps` both call it, so printing and checking both cover the whole degree. `selectCertificateRows` already applies both `between` ranges from the `PrintSelection`, but it orders by college first.

I could add the range parameters to `selectDesignerRows`. That would keep a second copy of the query and of the column-to-field mapping, and the copies already differ: this one coalesces `degree.fspecial`, and the shared one reads it directly. So I will delete `selectDesignerRows` and its header declaration. `selectCertificateRows` gains a `RowOrder` argument, and `RowOrder::Regno` sorts by `fregno, fcollcode` so designer output keeps register-number order. Both designer callers switch to it.

Some details still need a look. A null `fspecial` must still come out as an empty string in the shared mapping, or `gaps` will start reporting missing specials. `sex` must still be upper-cased there, since `objectPronoun` compares against "M". `printedDate` must still come from the `fprinteddate` alias. Tests should check that a narrowed college or register range returns only matching rows for a designer layout. They should also check that rows from several colleges come back in register-number order, and that Pdf mode returns only rows with a certificate number while Print mode returns only those without one.